Several sources, including the child-ordering code, the merge and change-record headers, and a few tests, don't match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and some trailing comments are misaligned. I want the whole tree to come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must not change.

The code in this file behaves correctly, but its layout differs from what the project's formatter produces. The declarations of `by_position` and the local `l` in `order_children` run past the column limit. `same_sequence` wraps its `std::equal` call with the lambda on one line, where the formatter wants the call to start on the same line as the size check and the lambda body broken out. The same kind of drift appears elsewhere. Trailing comments on the `adopt_input` and `change_record` members are out of alignment. Long expressions and stream chains in the find-node, diff and move tests overflow. In the merge class there is a `const bool` pair, a range loop and a reverse-iterator loop that need wrapping. I'll run the formatter over these files rather than rewrap by hand, so the result is exactly what a format check expects and stays stable on later runs.

Nothing semantic may move. I'll check that conditions such as `!base_repeats && base && same_identifiers(...)` and the ternaries choosing `&remote->children[k]` or `&local->children[k]` keep their operands and precedence once split across lines. The lambda comparing `guid` must stay as it is. Since only whitespace and line breaks change, no new test is needed. The existing suites, including the randomized `MovesBetween` and `ChangeListDifferential` tests, should pass untouched, and running the formatter in check mode afterwards should report no differences.